When an eval run sets a held-out set but does not use streaming, the held-out argument is silently dropped and the child eval never receives it. The held-out set should be passed to the eval whenever it is given, whether or not the run streams, so that non-streaming evals honour it too.

In start, the argument vector for the child begins with tool, "eval", train, test, shots, "--force" and "--json". Everything after that sits inside the run.stream branch: the streaming flags, block, seed, and also the "--heldout" pair. A non-streaming run therefore loses run.heldout, even though nothing about a held-out set depends on streaming. The fix is to take the held-out check out of the stream condition so it stands on its own and still only fires when heldout is non-empty. While I'm there, I'll turn the loop over a braced list of std::string temporaries into a single words.insert, matching how the held-out pair is already added. The resulting arguments for streaming runs stay the same and keep the same order.

The emulated_command call and the words[0] rewrite come later and need no change. A test should pin down three cases: heldout set without stream yields "--heldout <name>"; stream without heldout gives no "--heldout"; both set gives the streaming flags followed by "--heldout". I should probably also check that the eval tool accepts "--heldout" without "--stream".